The benchmark times a first evaluation and several re-evaluations. It does not show how much of a re-evaluation goes to the system handing memory back: freed storage returned to the system and then faulted in again on the next run. It also runs with the process's default memory behaviour, while the kelvane command sets its memory up its own way at start-up. Its numbers can therefore differ from what users see. The benchmark should run with the same memory setup as the command, and the table should report the page faults a re-evaluation incurs.

Right now each case runs in a child through RunIsolated. RunCase builds a scene and times its first evaluation, then times `repeats` calls to scene.Reevaluate(). The table has columns for first ms, re-eval median ms, the two ratios against the host_copy row for the same shape and size, and peak MB. Nothing records the memory traffic behind a re-evaluation. A re-evaluation releases the previous result and reuses the modifier's buffers. If the allocator gives freed pages back and later ones take them again, the cost appears only as extra milliseconds, and nothing can be pointed at.

The measure I want is minor faults, the new page faults counted by getrusage in ru_minflt. I'll add a small MinorFaults() helper that reads RUSAGE_SELF. In RunCase I sample it right before the re-evaluation loop and right after it, and store the difference divided by `repeats` in a new Result field, reevalFaults. This is an average across all repeats, not a median. One odd repeat that triggers a trim should still count, because an editing session pays for it. The timing calls and the push_back into `times` fall inside that window, but their faults should be negligible next to a mesh of 10k to 1M elements. The window opens after the first evaluation, so the first fill of the buffers is excluded, which is what I want. Since every case runs in its own child, RUSAGE_SELF covers only that case. Result is probably handed back to the parent as plain bytes, because it already holds a char array. Adding a double keeps it trivially copyable, but the way RunIsolated transfers it still needs a look to confirm it copies the whole struct.

For the second part I won't copy the command's allocator tuning into the benchmark. The command's main will call kvhost::SetUpProcessMemory() from a shared header, host/ProcessMemory.h. The benchmark's main calls the same function first, before parsing arguments and before forking any children. Forked children inherit the configuration, so every case, host_copy included, runs under the same setup as `kelvane map`. One shared call means the two can't drift apart. The header comment should say this, and it should describe the new column as the page faults a re-evaluation incurs on average: pages that freed storage handed back to the system and a later one took again.

The table gets a "re-eval faults" column between the re-eval ratio and peak MB, printed with %.0f. The separator row then has seven columns. The failure row needs one more empty cell so the markdown stays aligned. The ratio logic against hostCopy stays the same, and host_copy rows report faults as well, which gives a baseline for the host's own share.

On edge cases: `repeats` is parsed from --repeats. If someone passes 0, the division by repeats would yield NaN or infinity in a double. Whether ParseSizes or the repeats parsing already rejects that still needs a look. getrusage can fail in theory. usage is value-initialised, so a failure would read 0, and the reading would just be meaningless rather than crash. It's worth noting that getrusage needs sys/resource.h. The file may already include it for peakKb, which is probably ru_maxrss, but that needs checking.

To test this, I'd run kelvane_bench with a filter and check that every row has seven cells, failure rows included, and that the faults column is a non-negative integer. I'd also want to see that SetUpProcessMemory actually affects the children: a case whose re-evaluation frees and reallocates large buffers should show few faults under the command's setup. Finally, host_copy ratios should be unchanged in format.